The check window reports on a design but gives no help in picking a core. Users must guess a core, try it in the main core list and re-check. The window should find and advise a core. It should say which one, with its mass, fill and temperature. It should list every candidate core in a sortable table that marks the core in use and the advised one. From that table the user should be able to impose a core, either by double-clicking it or in one step for the advised core. Imposing must behave exactly like double-clicking in the main core list.

Today `CheckPanel::Refresh` recomputes the design check from the sheet and the core database found for it, and that is all the check window draws from. Nothing in the window ranks cores or lets the user act on a core. The only way to change the core is the main form's core list, where `LstCore_DblClick` sets the core, paints `LbNoyau` red, marks the design modified and makes it save as `Type` under `NOYAU`. I want the window to run a search over the check's options, keep the result in a table model and show an advised-core line, plus a button to take the advised core.

The key decision is how imposing a core reaches the design. I could let the panel write `LbNoyau` on the sheet itself, but then colour, modified flag, `TxNoyau` and saving would each need to be redone and could drift from the main list's behaviour. Instead the window gets an `impose_core` callback that `MainWindow` wires to `Forward` around `form_.LstCore_DblClick(core)`. That way one code path owns "choose a core", and the window only asks for it. The panel also needs `CoreInUse`, which maps the sheet's `"?"` placeholder to an empty string, so that no row is marked "en service" when no core is chosen.

Searching can be slow on a big database, so it should go on in the background with progress shown once it outlasts a short wait. That wait is 100 ms. With the two-core fixture the search probably finishes inside it, so the table can be read right after `ShowCheckWindow`. If that proves flaky I will have to let the test wait for the search. Sorting matters too. A double-click lands on a view row, so the handler must map through the sort to the right core, or the user gets a different core than the one clicked.

The test should pin down several things. The table has two rows, with the mass shown as "0,600", using the comma separator. The status column reads "en service, conseillé" when the advised core is in use, and is empty otherwise. The advised line should match its text, with fill and temperature left loose through a regex since those numbers depend on the calculation. The take button is disabled while the advised core is already in use.

After sorting by mass descending, EI20 moves to the top. Double-clicking it must set `LbNoyau` to EI20 in red and put " *" in the title. The markers must then split into "en service" and "conseillé". Clicking the button then brings EI10 back, updates `TxNoyau` and disables the button again. Saving must write EI10 as `Type`. That last step proves the imposed core really goes through the same path as the main list.